When importing an FCP7 XML (XMEML) document, a clipitem whose "file" element has no id attribute is attached to the wrong media. Every id-less file currently ends up pointing at whichever id-less file was read first, so clips that reference different media without ids all get the same medium. An id-less file element cannot be referred to from anywhere else, so it should simply stand for its own medium. Clips must link to the media their own file element describes, while files with ids keep resolving by id as they do today.

Right now readFile records each new MediaLink in linksById under the file element's id attribute, but only if that id is not already present. It does not special-case an empty id. The first file element without an id therefore claims the empty key, and every later id-less file is dropped from the table. readClipItemElement then resolves a clipitem's "file" child by looking up its id attribute in linksById. For an id-less child that lookup uses the empty key, so the clip gets the first unnamed file's link, not the one its own element describes. Imports from tools that leave ids off thus collapse several media into one, and the clip timings are computed against the wrong link.

The cause is that an empty id is treated as a real name. An id-less file element cannot be referenced by any other element, so the only thing that can identify it is the element itself. I'll keep linksById for named files and add a second table, linksOfUnnamedFiles, keyed by the XmlNode pointer. readFile inserts into it when the id is empty. A small member, linkOf, picks the table: by node when the id is empty, by id otherwise. Keying by pointer works because readFile receives a reference into the parsed document, and the clipitem's child is that same node. I still need to check that the file elements inside clipitems are the ones readFile visits, and that the document outlives the reading pass. The new table must also be cleared in importFile alongside linksById.

readClipItemElement is a free helper that currently takes the hash directly. I could pass both hashes, but then the "empty id means look up by element" rule would live in the helper, away from the class that owns the tables. Instead I'll pass a std::function that maps a file node to its link, and readClipItem supplies a lambda calling linkOf. That keeps the helper agnostic and puts the lookup rule in one place. It needs <functional>. The header is dropping <set> in favour of QSet for the writer side, so I'll include <set> here as well in case this file still relies on it.

For edge cases: repeated non-empty ids keep the first-wins behaviour, since that branch is untouched. An id-less file is registered only in the branch that creates the link from pathurl. If that branch never runs, linkOf returns null and the clip is discarded as having no media, just as an unknown id would be. A named file that merely references an earlier full description still resolves through linksById.

The writer is changing alongside this so that every written file gets a unique, non-empty id. That means our own round-trips do not depend on unnamed files, but foreign documents still do. A reader test should import a sequence with two clipitems whose file elements lack ids and carry different pathurls, and check that each clip links to its own path. It should also check that an id-bearing file described once and referenced later still resolves to the same link.